When the random model test for shared string handles catches a wrong search result, the only report is "wrong result of Find", "rfind" or "Substr". It gives no expected value, no actual value and no input. That makes a failing seed hard to act on. Each mismatch should be reported on its own, showing the value the string returned, the value the std::string model gives, and the model text and needle involved. The run should still stop once something has gone wrong, so one bug does not bury the output in failures.

The "search" step in `Model::Step` compares `s.Find`, `s.rfind` and `s.Substr` against values worked out from the std::string model. Today a mismatch only stores a name in `problem_`. `Check` later turns that into one `ADD_FAILURE` reading "wrong result of …". If two of the three calls disagree, the later name overwrites the earlier one. The numbers and inputs are thrown away. `failures_` exists only so `Run` can stop the loop after the first bad step.

I'll replace the three string assignments with `EXPECT_EQ` calls at the point of comparison. Each one streams the model text `m`, plus `needle` for the two searches, so gtest prints both values and the inputs. `EXPECT_EQ` rather than `ASSERT_EQ` is deliberate. The step still has to finish by setting `request_ = kNotFixed` and returning "search". An assert would return early from a function that returns `char const*`, so it would not fit there. With the failures recorded directly, `problem_` has no role left. It goes, along with its `clear()` in `Run` and its check in `Check`.

Stopping the run needs a signal that covers both `Check`'s `ADD_FAILURE` calls and the new expectations. `::testing::Test::HasFailure()` covers both, so `failures_` and its increment in `fail` go as well. One thing changes: if the test fixture has already failed for some other reason, the loop now won't start. That is fine here, since each TEST is its own case. The `Check(name, step, target)` call still runs after a failed search step. `fail` still reports the step number and the handle from `Check`, so the seed and step remain traceable. To verify the change, I'll deliberately break `Find`, confirm the message shows both values and `m`, and confirm the loop stops after that step.